The `account disable-new-device` command takes a `--state` flag that accepts only 1 or 0. Today that rule lives only as a hard-coded string comparison inside the run function. Nothing the flag itself carries says which values are valid, so shell completion cannot offer them. The check should come from a single declaration on the flag, so that completion and validation always agree. The existing Chinese error message for a bad value should stay as it is.

Right now runDisableNew rejects anything other than "0" or "1" by comparing o.state against two literals. The flag declaration calls text(...).always().required() and never states those values, so completion has nothing to offer. The same pattern of a private literal check appears in library update-member, file copy's overwrite and ent org list's type. The cmdkit helpers are moving to reading a flag's declared allowed values (cli::Flag::allowedValues) and throw std::logic_error if a flag declares none. So I declare .allowed({"1", "0"}) on the state flag and keep a pointer to the resulting cli::Flag in DisableNewOptions, taken through .flag(). The run function then asks cmdkit::isDeclaredValue whether the value is one of the declared texts. I could call checkStringFlagInSet instead, but that builds its own generic message and judges only changed flags. This command wants its specific wording, so isDeclaredValue fits better, and the file now includes cmdkit/cmdkit.hpp.

The flag is required, so unlike update-member there is no empty-value pass. An empty or missing state still hits the validation message, assuming required() doesn't reject it first. The stateFlag pointer must be set before runWith; otherwise dereferencing a null pointer would crash. Tests should cover three cases: "1" and "0" reach DisableNewDevice, "2" returns the validation error with the unchanged message, and the flag's allowedValues reports exactly 1 and 0 for completion.